Natives defined from texts at start-up always land in the global context. A boot section such as 04-system needs some routines made by the start-up code without exposing them as global words. Routine definition should accept an optional private context to put them in. The expect-arg error helper should also be usable from other files.

Today define_routines lexes all the spec and body texts, builds each routine, binds its body and then always calls context::add_global with the routine's name and sets that word. Boot sections are now getting private object contexts, and a section like 04-system should receive some routines only in its own context, bound over its code before it runs. So define_routines takes an optional Ref ctx, which defaults to 0 in the header so existing callers keep the global behaviour. When a context is given, the routine goes in through context::add_with_value. When none is given, it goes through add_global and set as before. I keep the lexing, binding and argument-stack handling untouched, so both paths build the routine the same way.

Separately, raise_expect sits in an anonymous namespace. I move the namespace opening below it and declare it in the header with its comment, so routines defined elsewhere can raise script/expect-arg the same way. A test should check that a routine defined into a section context is reachable from that section's code and does not appear as a global word. It should also check that the no-context call still sets the global word.